DAS line lookups by header (employer, year, DAS type) should rest on a plain index over those three key columns only. Today that index also carries the annual salary amount so header totals can be read from it. This makes the index larger and ties it to a frequently edited value. The goal is a simple header-key index that every database gets, while header lookups stay fast.

Today, creerIndex runs a list of table and statement pairs against the connection. For ligne_das it first drops ix_ligne_das_entete and then creates ix_ligne_das_montants on (num_emp, annee, type_das, sal_annuel). The accompanying comment says the point is to answer a header's totals from the index alone. The cost is that sal_annuel becomes part of the index key. Every change to a line's amount then has to reposition the entry in that index, and the index holds a copy of a column that is not needed to find a header's lines. Header lookups only need the leading three columns, so I am returning to ix_ligne_das_entete on (num_emp, annee, type_das). I am also dropping the comment and the DROP statement, since they only served the covering variant. The entry for ix_ligne_das_salarie on (num_salarie, cpt_z) stays as it is.

Because of IF NOT EXISTS, databases that never had the entete index will get it on the next run. Databases that already went through the covering variant will still hold ix_ligne_das_montants, because nothing removes it here. Whether to drop it as well still needs a look. Any query that currently relies on reading sal_annuel straight from the index will go back to visiting the table rows, so the header-total queries elsewhere are worth checking. A test should open a fresh database and an already-indexed one, run creerIndex twice, and confirm that ix_ligne_das_entete exists with exactly those three columns.